Loading the saved settings at startup reads the settings file from disk once for every key it looks up. That covers each weekday, the hour, minute, second and lead time, and the shutdown action, which is read again for each radio choice. A large close.ini is read over and over, and if the file changes during the load, different keys can come from different versions of it. The file should be read once per load, and every value should come from that one read, with no change to the values shown.

Today `loadSettings` goes through a local `read` helper that calls `readSetting` for every key. `readSetting` strips leading control characters from the path, section and key. It returns empty if any of them is empty, and otherwise calls `platform.readFile` and hands the contents to `profile::readValue`. So every weekday box, the four edit boxes and each of the three `kActions` comparisons cause a separate file read. The action key is even re-read inside the loop for each action.

I want a small object that reads the file once in its constructor and answers each read the way `readSetting` would. I'll call it `SettingsSnapshot`, and it will keep the `readFile` result as an optional string. It has to keep the same edge cases. An empty path, after stripping control characters, returns empty and never touches the file. An empty section or key returns empty. Otherwise `profile::readValue` gets the stored contents, so the default still applies when the file or key is missing. I'll rebuild `readSetting` on top of it so there is one implementation. I'll keep its early return for empty names, so single lookups still don't read the file when nothing would be looked up. The alternative is to cache inside `readSetting` or the platform, but then I'd have to decide when the cache goes stale. A snapshot scoped to one load avoids that question.

In `loadSettings` I'll build one snapshot from `settingsPath(p)` and drop the `read` helper. The test should count `ReadFile` calls on the ini. Start should make three reads: the existence check, the load and the remembered switch. Pressing F9 to reload should add exactly one read. The loaded checkboxes, edit texts and radio choice should still match the file.